A client that is sent a single answer bigger than the server's cap on unsent data, such as a long day's price report, is dropped as though it had stopped reading, even though it is reading normally. Only a client that actually takes nothing should be cut off. It should be cut off once it holds more than the cap plus the large answer, with the usual "does not read what it is sent" log line. Today a large report can disconnect a healthy client.

The server caps how much it lets pile up unsent to a client, AuctionServer::MaxClientUnsent. It probably checks that cap when it queues a packet and closes the client with a "does not read what it is sent" log line once the backlog is over it. A single tcGETStateReport larger than the cap breaks this. The next packet, even a small tcPING, finds the backlog over the limit and drops the client, though nothing there says the client is not reading. It is just one big answer still draining.

The fix I want is to stop counting one answer that is still being written as a sign of neglect. The cap should apply on top of that answer. A client that reads keeps going, and one that stops is cut off once it holds the cap plus that answer. I don't want to simply raise the cap to fit the biggest report, because report size grows with the day and that only moves the problem. The server-side bookkeeping needs a look at where unsent bytes are measured and where the check runs.

The test should pin down both sides. I send a random payload of MaxClientUnsent plus one megabyte, random so nothing along the way shrinks it, then a PING. The client gets both in full and stays connected. Next I disconnect its readyRead so it takes nothing and send a few more large reports, processing events in between. The client must then disappear within the timeout, and the log must contain the "does not read what it is sent" line.